Restoring a stored version that the editor refuses because it is too large leaves the document empty. The user loses the text they had, including unsaved edits. After a refused restore, the editor should show the previous text again, still marked as modified, so nothing is lost.

Today RestoreVersion picks the script path (storedPath_ or GetPathName) and returns whatever RestoreRecovered returns. If RestoreRecovered fails partway, for example when the editor rejects an oversized stream, the control has already been emptied. An RTF stream is read before its length is known, so the refusal probably comes after the clear. Nothing puts the old contents back, and the modified state is probably left inconsistent too.

Before calling RestoreRecovered, I'll fetch the view and snapshot its contents with StreamOut in RTF, together with IsModified(). On failure I stream the snapshot back in and call SetModifiedFlag with the saved value. RTF keeps the formatting, not just the plain text. I could make RestoreRecovered itself check the size first, but a stream's length isn't known up front, so undoing afterwards is more dependable. A missing view now also returns false early.

The test should type an unsaved line, keep a version over a megabyte, and answer both message boxes. It should then check that the text is unchanged, the document is still modified, the path is the same, and a save writes the typed line followed by the prior contents.